Every refusal to read an outside text file ends with "不能导入！" ("cannot import"), even when the program is only opening or reading a file of its own rather than importing one. That wording misleads users. Files that are merely read should end with "无法读取！" ("cannot be read"). Files that are really imported keep the current wording.

Right now the four message builders, fileTooLargeMessage, tooManyLinesMessage, lineTooLongMessage and notGbkMessage, each hard-code "不能导入！" at the end. forEachLine, and probably readLines through it, calls these builders with no idea what the caller is doing with the file. Only the caller knows whether it is importing or just reading. So the cleanest fix is to pass that intent in. I'll give readLines and forEachLine a parameter saying how the file is used, and have the builders add the right ending from one small helper. The alternative is for callers to patch the returned string afterwards, but that is brittle.

The failure to open a file already says "无法读取！" and needs no change. The "超过%2MB" wording stays the same apart from its ending. Every call site needs a look so I can choose Import or Read. The grid form's LoadData and the package data reader read rather than import, so their expected messages change to "无法读取！". The Gbk tests keep the import wording. They should also pin a read-use case: a non-GBK byte on line 2 gives the "无法读取！" message.